Re-running OCR on a capture currently opens whatever file sits at the capture's stored path, even when that path has been replaced by a link to a file elsewhere on disk. Rows can come from a restored backup or another program, so `reocr_capture` and `reocr_failed` should refuse any stored file that leads outside the library's data folder, with a clear error, and leave the capture's existing OCR lines untouched.

Right now the re-OCR path checks the stored rel path only as text: a path like `../../etc/passwd` is rejected as "unsafe relative path", but once the path passes that check it is probably joined to the data directory and opened directly, following any link on the way. A link placed at the capture's own file, or at a folder above it such as a year folder, points the reader at a file outside the library, and nothing notices. A text check can't catch this. The path has to be resolved on disk through every link and compared with the resolved "data" folder. I'll put that in a shared helper, `resolve_stored_file`, plus `stored_file_entry` for deletion, which resolves only the parent folder so that the link itself is removed and not its target.

The edge cases that matter: the data directory itself may be reached through a link, so the root is resolved too. Files and folders not written yet resolve by their existing prefix. A dangling link at the file stands for the link. The prefix comparison has to respect path separators. The reading and deleting call sites probably all need to go through these helpers, which still needs a check. In the writing-tools test, I'll replace an imported capture's file with a link to a file under `elsewhere/` and mark it failed. Then I'll assert that `reocr_capture` returns "stored file lies outside the library: <rel>", that `reocr_failed` reports zero reocred, and that the single OCR line from the import survives.